When the viewer repaints its map (for example with another quantity or with hatching toggled), the layout overlay window keeps showing the old picture. The threshold column beside the overlay's legend can also be edited there, even though the viewer's fields set it. The overlay should follow the viewer: it should redraw with the new map while it still shows a map of the result the viewer holds. The thresholds beside the legend should be the ones the picture was drawn with, and they should be read-only. Without this, the overlay can show a picture and thresholds that no longer match the viewer.

Today Form6 draws its overlay only when drawOverlay is called. It records a Drawing with the map, the stillShown callback, the room, the layout name and bothSides. Nothing redraws that picture when the viewer paints again. The ThresholdColumn beside the legend is editable, and drawOverlay never writes into it, so its values can differ from the thresholds the picture actually used.

I'll make the column read-only when it is built. In drawOverlay, when a drawing succeeds, I'll fill the column from map.thresholds, so the column and the picture always agree. For following the viewer I'll add redrawWith(map). It does nothing unless there is a drawing whose stillShown callback exists and still returns true. That way a picture from another result, or a blank one, is never replaced. It reuses the recorded stillShown and calls drawOverlay.

The tricky case is a repaint that arrives while Module1's layout overlay is still running. Starting another drawing then is not an option. Dropping the request would leave a stale picture. So I keep the latest map in pendingMap_, with later requests overwriting earlier ones, and drawOverlay picks it up once it ends. It moves the map out, clears the slot and calls redrawWith again, which checks stillShown again. forgetDrawing also has to clear pendingMap_, so a queued map cannot revive a forgotten drawing. Note that drawOverlay has no bothSides parameter, so the redraw cannot pass the recorded value. That needs checking.

Tests should pin down four things. A repaint in the viewer redraws the overlay. A repaint during a running overlay is drawn after it ends. Nothing is drawn after the result changes. The threshold column matches map.thresholds and cannot be edited.